The X11 backend reads the connection through Xlib more often than it needs to. A pointer move that draws nothing costs a second full read on the next look, even though nothing was asked of the server and Xlib's queue is empty. After the wait reports the socket readable, the look also polls it again first. I want reads only where something can actually be waiting, and a test that counts reads and polls.

Right now PollEvent clears drained_ as soon as it goes past the poll shortcut, and sets it again only when it returns without an event. So a look that hands back an event leaves drained_ false, and the next look does a full XPending even though nothing was asked of the server. FlushAndRead marks the connection read only when XPending returns 0. Wait calls PollEvent after WaitForInput, and the look then polls a socket the wait has just found readable. The real fact is that a read takes in everything the connection holds. I'll put the read in one place, Read, which calls XPending, records drained_ and drained_at_ every time, and counts reads_. FlushAndRead just calls it. Look takes a readable flag so Wait can skip the redundant poll, and PollEvent passes false.

Inside the loop, a second read happens only if handling an event asked something of the server, because a reply may bring events in with it. For tests I'll expose Reads and Polls. The test should pin the counts: a move that draws nothing costs one read, a repainting move three, and idle looks afterwards only poll and never read.